The remembered settings speak their own vocabulary. Paths come back as a private four-field struct, and Preferences come back in three separate pieces: the recovery options, the reference-folders flag and the further reference pairs. The front end already has its own types for the path fields and for what Preferences edit, so every caller has to translate in both directions, and the pieces can drift apart. The remembered settings should read and write the front end's own path-field and Preferences types. Preferences should be stored and restored as one whole, with the same fallback rules as today.

Today this header pulls in the job layer's recovery options and reference pairs. It declares a RememberedPaths struct with four named strings, read and written one field at a time. For Preferences it offers three separate pairs of functions. ReadRememberedOptions replaces a refused stored value with the default. ReadRememberedReferenceFolders falls back to settings_keys::ReferenceFoldersDefault, which is false. ReadRememberedFurtherPairs drops any pair with an empty side. A caller that loads or saves Preferences has to call all three and assemble the result into whatever the dialog uses. The paths likewise get copied field by field into the front end's run paths.

I want the front-end types to be the currency here. That means including the path-field and preferences-values headers and returning RunPaths and PreferencesValues directly. For paths, I keep an array of the four keys in PathField order and loop over PathFieldCount, rather than naming each field again. The key order then has to match the enum, and a comment says so. For Preferences I collapse everything into one ReadRememberedPreferences and one WriteRememberedPreferences. Three of the old per-piece functions stay as internal helpers in the anonymous namespace (ReadOptions, WriteOptions, ReadFurtherPairs), so the fallback logic itself does not move. The reference-folders default probably belongs with PreferencesValues now, which is why the separate constant can go. I need to check that its default there is still off.

The edge cases should keep their meaning. A key that was never stored reads as empty text for paths. A hand-edited or foreign value still yields the default. A pair such as "i||j|k|l|" still reads back as just {j, k}. Writing a whole PreferencesValues now also writes the options and the flag, where a caller used to write only pairs. So writing default preferences rewrites every Preferences key and leaves no pairs behind. Callers of the old functions need updating, and so do the tests. The reference-pair dialog can hand back a ReferencePair directly, converting each path to local text once, rather than a stored pair its accept() converts.

The tests should pin three things. Pairs round-trip in order through the whole preferences, and the stored text stays exactly the encoded list under references/extraPairs. A later write replaces earlier pairs entirely, and writing default preferences empties them. Hand-edited pairs with an empty side are left out on reading. A check that paths land under their own keys in PathField order would also be worth adding.